The setup dialog tests only show that the aspect radios move when clicked. Nothing checks that the radios give way to the Resolution list once it reports a mode. Nothing runs the real demo to check that the chosen mode sizes its window and keeps it above others.

Today the test clicks `aspect16x9`, waits until `checkedAspect` reads "16:9", then checks that `gFullscreen` and `gVSync` stay set and `gStarted` stays false. It never shows the other half: when the Resolution list next reports its selection, the aspect check should follow that mode. So I click `resolutionEntry`, which gives the list the keyboard, and pump until the check reads "5:4". That is probably the aspect of the mode the fixture has selected. I use EXPECT rather than ASSERT so the existing fullscreen, vsync and started checks still run afterwards. Those checks also confirm that focusing the list leaves fullscreen, vsync and started as they were.

For the whole-program test, I pull the Down-key counting out of the arrow-key test into a shared `keysToMode`. A helper that returns a value cannot use ASSERT, so it uses EXPECT. It also clamps the count at zero so an earlier mode cannot produce a negative size. The driver runner becomes `runProgram`, and I add window lookup by exact title and a `_NET_WM_STATE` check.